If the user edits a project before the recovery keeper takes its first look, that edit can end up with no recovery copy at all. Every change made after the keeper is set up, including one that comes before its first look, should get a copy.

Today the keeper's constructor subscribes to layer value changes and takes `lastSaved_` from the scene. It does not tell `timing_` which state of the project counts as already covered. So I suspect the first `Tick` treats whatever it finds as the baseline. An edit made between construction and that first look then goes unnoticed. The fix is to mark the state at construction as needing no copy by calling `timing_.Removed(Mark())` in the constructor. This uses the same mark the keeper already uses after a save, New or Open. I prefer that to special-casing the first look inside `Tick`.

The test should build the keeper and move a layer to 55 before any look. It then checks that the first `Tick(0)` still returns Wait, that a later look at 1000 returns Write, and that the copy holds Left as 55 after `Finish`. The Wait check matters because idle looks will now also prepare layer text, and that work must not change what `Tick` returns.